When the start-up failure dialog is closed and no handler was supplied, the app does nothing: the window stays open and the tunnel may keep running. Closing that dialog should, by default, stop the tunnel and end the program with exit code 1, so failed starts terminate cleanly.

Right now the TolvoApp constructor takes an optional onFailureClosed callback, stores it in onFailureClosed_, and only fills in a default for the home page factory (VpnHomePage). When the caller passes nothing, which is probably what production startup does, closing the failure dialog invokes an empty function, or the invocation site has to guard against it. Either way nothing shuts down. The constructor already follows a "default if empty" pattern for home_, so I'm adding the same kind of fallback for onFailureClosed_ right beside it, rather than making every call site supply a handler or special-casing emptiness where the dialog closes.

The fallback calls exitAfterFailedStart(), which comes from vpn_shutdown.h, so I'm including that header. I still need to confirm that it stops the tunnel before exiting with code 1. Tests that inject their own callback keep their behaviour, because the default applies only when the function is empty. I'm also updating the header comment to describe the default. A test should check that a supplied callback still takes precedence and never triggers the real exit path.